The frame image picker only chooses between two image records: the first if it has an image, otherwise the second. Some framed windows need a third fallback record. The picker should take the first of three records that really has an image, and return the second when none does.

Today ChooseImage returns second whenever IsImagePropertyEmpty(first) holds, and first otherwise. Callers with three possible sources, such as an inactive part, the normal part and a further default, cannot express that in one call. I will give it a third parameter and walk the records in order, returning the first one that is not empty. If all three are empty it returns second. That keeps the old two-record meaning when the third argument repeats the second, and that is how DrawFramePart will call it: the inactive image, then the part image passed twice.

A test needs to pin down the edge cases. A record with a name but an empty source rectangle counts as having no image, so it is skipped for the third record. When every record is empty, the result is the second record by address, not a copy. The test also covers the plain first and second picks, and compares the returned references by address.